When an archive entry's path goes through folders that don't exist yet, the install-path check skips the folder test. A missing folder behind a link that points outside the game folder can then slip through. Entries should be rejected or accepted based on where their new folders would actually land.

Today installTarget takes the entry's parent folder and only checks its canonical path when that folder already exists. For "away\new\evil.txt", "away" is a link that leads outside the game, but "away/new" does not exist. The check is skipped and the target is returned. The mkpath step would then create "new" under wherever "away" points. I want to walk up from file.path() with QFileInfo::path() until a folder exists, or until the path is no longer than game. Then I canonicalize that ancestor and require it to equal game or start with gamePrefix. The ancestor that exists is what decides where the created folders land. Checking only the immediate parent can't cover this case.

The size bound stops the walk at the game root, so it can't climb past it or loop. I'm also counting on the game folder itself existing, since canonicalFilePath of a missing path is empty and would fail the check. Tests should pin two cases. A missing folder behind an outside link must give an empty result. Several missing levels under "sounds-link", a link that stays inside the game, must still resolve to "sounds-link/new/deeper/hit.wav".